After a player switches theme and then logs out, the login dialog comes back in the theme that was active at start-up, not the one the player chose. It should come back in the player's last chosen theme, so the look does not jump back on logout.

Today Application::exec reads the theme setting from QSettings once. It applies that stylesheet and passes the resulting startupDark flag into runSessionLoop. Each time the loop returns to login without a logged-in user, it calls applyStyleSheet(app, startupDark). So a light-theme choice made in the main window is undone at logout, even though the setting has probably been saved by then. I will move theme loading into one shared place that re-reads the saved choice, and have the loop call it at that point. That makes the startupDark parameter pointless, so runSessionLoop drops it. Every test caller, including this one, has to stop passing true.

Tests that called Application::applyStyleSheet need to switch to the new theme entry point. The session test that clicks "浅色主题" and then logs out should now expect the login sheet to start with the light head, not the dark one. A few test-support headers also move out of the bench tree into support, so the includes here follow that move.